Making strip thumbnails for folders of camera JPEGs means fully decoding every photo. Cameras often store a preview inside the file that is already big enough. When it matches the picture and is not stale, the thumbnail should come from that preview, which makes folders fill much faster.

Right now decodeThumbnail always decodes the picture itself, at reduced size where the format allows. It then applies the EXIF orientation, fits the result into the box without enlarging it and converts it to sRGB. ThumbnailBox carries only width, height and filter. I want an opt-in field on the box, defaulting to off, so every existing caller keeps today's behaviour. MakeThumbnail, the thumbnail job and the cache then pass it through, taken from a setting.

A preview can only stand in when three things hold. It must be at least the fitted size, so nothing gets enlarged. It must have the picture's proportions, so it is not letterboxed or cropped. And the file must not have been changed long after it was taken, because an editor may rewrite the pixels and leave the old preview behind. The date check needs the EXIF DateTime, so the test helper exifWithThumbnail needs an optional date placed in its first directory, which changes the offsets. Tests should pin down three cases: a matching preview is used, a preview that is too small or mis-shaped falls back to the picture, and a file modified well after its DateTime falls back too.